Setting up a site with a very large true north, for example -1e308, makes the rotation reduction loop run almost forever, turn by turn. Any true north should be reduced quickly to the same rotation as the equivalent direction within one turn, and stay in [0, 2π).

Today SetupSite computes rot as kFourAndHalfPi minus northDeg converted to radians, then subtracts kTwoPiL in a while loop until rot drops below it. For ordinary angles this runs a few times. For a huge northDeg, the loop would need an astronomical number of passes. A huge value can also push rot past the point where subtracting 2π changes it at all, so the loop may never end. My fix reduces northDeg by whole turns before converting. std::fmod(northDeg, 360.0) is exact, so the direction stays the same. I apply it only when |northDeg| > 360, so small inputs give exactly the bits they give now and the existing NorthRot-as-double test keeps holding. After fmod, the loop runs at most three times.

The test should check that -1e308, 1e12+30, 720 and -450 each give the same NorthRot as their reduced angle, and that the result lies within [0, 2π).